Every window builds its text fields by hand: a new QLineEdit, then an object name, a maximum length, and sometimes an alignment and a starting text. The search window, the reports, the member form and several dialogs all repeat this. Fields should be built one uniform way, so that names and limits stay consistent and each window's code stays short.

In the Procurar constructor, each pass of the loop over 1 and 2 creates Código[i] as a QLineEdit. Its starting text is número or nome, its name is "Código_" plus the index, and its limit is 6 or 45. The other windows do the same thing in three to four lines. ColDados even has its own local lambda for it. The object name matters because tests and the tab order find fields by it. One shared helper next to AplicarComportamento, with the alignment and text as optional parameters, removes the repetition and replaces the lambda.

I'm putting the alignment before the text, which is why Procurar passes an empty {} for it. An empty alignment must leave the widget's default alone, not set it to zero. The header needs a forward declaration of QLineEdit. A test should check that Código_1 and Código_2 keep their names, their limits of 6 and 45, and their starting text.